The driver test suite has grown repetitive: many assertions restate what neighbouring checks already establish. In this file, the row-number parsing table and the id-value table test carry checks beyond what they need. Trim them so the tests stay short and readable while still pinning the behaviour that matters.

The RowNumber test walks a table of inputs that should read the way wtol does. The first two entries, "42" and "-42", are the plainest forms. The entries after them (a leading plus, leading whitespace of several kinds, trailing garbage after the digits) already exercise the digit loop. I still need to check whether a minus sign is covered by another entry before I drop "-42", since the sign branch should keep at least one case. The IdValueTable test checks size 4, then looks up 5, -3, 9 and 0, plus a missing key. The lookup of 9 adds the least, because the size check, the overwrite of a repeated key, a negative key, zero and a miss are all still covered without it.

I am making the same kind of cut across the other driver test files rather than adding helpers. There I merge field-by-field EXPECTs into tuple comparisons and remove duplicated call-sequence checks. The test should still pin last-row-wins, lookups after sealing, and wtol-style leniency.